The float comparison helpers in the GUI header sit in the namespace mp_gui. The rest of the GUI SDK uses the VX naming, for example the VX_GUI_FLOAT_UNORDERED_EQUAL macro. The namespace should follow the same naming, so callers and tests refer to these helpers under one consistent name.

The header defines floatsEqualOrdered and floatsEqual inside namespace mp_gui. Going by the tests, floatsEqualUnordered and floatNanCountsAsEqual are there too. The pin's equalToCurrent calls mp_gui::floatsEqual for float pins. Nothing about the comparison rules is wrong. The only issue is the name: mp_gui doesn't match the VX_GUI prefix used for the build switch, so I'm renaming the namespace to vxgui. I'm only renaming, not adding an alias namespace for the old name. Keeping both would leave two spellings in use, and the test code is ready to move.

Everything qualified with mp_gui has to change. That means the closing-brace comment, the call in equalToCurrent, the comparison tests that call floatsEqualOrdered, floatsEqualUnordered and floatNanCountsAsEqual, and the NanIsNeverSentNorReplaced test that checks floatNanCountsAsEqual. I still need to grep the rest of the project for any other mp_gui references. The existing tests already cover the behaviour: ordered versus unordered results for each case, and whether NaN counts as equal under each build. Once they compile against vxgui, they should pass unchanged.